The single-instance socket's name sits in a namespace that every user on the machine shares. So a process run by another user can connect to it and send a request to bring our window to the front, which takes the focus away from whoever is working. Such a request from a different user should get no reply, and the window should not be raised. A test should hold this in place so the behaviour cannot quietly regress.

The host claims the name with `HostSingleInstance::claim`, and a later start that connects sends "raise\n". The host then calls the handler set with `setRaiseHandler` and sends an answer back. Because any user can reach the name, the host has to check who the peer is before it answers or raises anything. How the current code handles a peer of another user still needs a look. The likely place is where a connection is accepted, comparing the peer's credentials with our own uid, and that check probably has to be added or tightened there. Refusing quietly is better than answering with a refusal, because any reply tells the other user that we are here.

The test I want needs root, since it has to play another user, so it skips otherwise, as the neighbouring test about a name taken by another user probably does. I fork, and the child drops to another gid and then another uid. The gid has to go first, because once the uid is dropped setgid is no longer allowed. The child connects with the existing `socketAt` helper and sends the raise line. It waits at most 5 seconds for a reply, then reports back through a pipe whether anything arrived. A closed connection and a timeout both count as no answer.

In the parent, I read that byte and reap the child. I expect no answer, and I expect the handler's counter to be zero. The counter is an atomic because the handler probably runs on the host's own thread.